Closing a file always reports success, even when buffered data never reaches disk. Callers cannot detect that loss. Callers that write their own temporary file and then move it over the real one have no platform way to do that rename. Both should be possible.

Today platFile_Close calls fclose on the wrapped stream, throws away its result, frees the wrapper and returns 0. A write that only fails when the buffer is flushed at close therefore looks like success. I will keep fclose's outcome and map it to 0 or -1. The handle is still deleted either way, and an unknown handle still returns 0. The header comment should say that non-zero means buffered bytes may be lost. Callers that ignore the return value probably need a look.

For the rename, platFile_WriteAtomic already renames a temp file over the host path. It needs the whole buffer up front, though, and a streaming writer does not have that. So I will add a separate rename. It resolves both paths, fails if either resolves to an empty string, calls rename and then flushes the directory cache, the same way WriteAtomic does. Tests should cover three things: a rename over an existing file replaces its contents, an unresolvable path returns false, and a directory listing shows the new name right after the rename.